The long power-cut sweeps in the firmware tests thin themselves out only when gcc's address-sanitizer macro is set. Under clang's sanitizer build they still cut at every operation and run far too slowly. Both compilers' sanitizer builds should sample the sweep, and optimised builds should keep cutting at every step.

Right now PowerCutAtEveryStagingAndCopyStep picks kStride with an #if on __SANITIZE_ADDRESS__: 5 when it is defined, 1 otherwise. Another sweep file repeats the same block. gcc defines that macro under ASan, but clang does not; clang reports it through __has_feature(address_sanitizer). So a clang sanitizer build falls to stride 1 and tries every cut point at the full sanitizer cost per board. Rather than add a second condition to each copy, I'm putting one inline constexpr bool, support::kSanitized, in the shared support header. It checks the gcc macro first, then __has_feature, with a nested #if so compilers that lack __has_feature never have to parse it. Each sweep then becomes a constexpr ternary choosing 5 or 1.

Other sweeps that still use the raw macro probably need the same change, so I should grep for __SANITIZE_ADDRESS__. A quick check is that both a gcc ASan build and a clang ASan build report kSanitized as true and the optimised build reports false, which keeps stride 1 there.